Two GUI test classes, MainWindowTest and ErrorReportingTest, each hold their own TForm1 pointer, their own copies of the Control and Edit lookup helpers, and their own show-and-wait-for-active logic in init. The shared form setup and widget lookup should live in one place, so fixes apply to every test and new GUI tests get them for free.

Today MainWindowTest derives from QObject. It holds a std::unique_ptr<TForm1>, a templated Control that runs findChild and calls qFatal when a name is missing, and an Edit shortcut that returns a TEdit. In init it creates the form, shows it, and QVERIFYs qWaitForWindowActive. ErrorReportingTest repeats the same code almost word for word. I'll move all of it into a FormTest base class that derives from QObject and owns the protected form member. It will provide Control, Edit and a ShowNewForm() that returns bool, so init can keep QVERIFY. QVERIFY only returns from the function that calls it, which is why the base returns a result and does not verify inside. A plain free-function header would not fit as well, because the helpers need the form member.

Both classes change to derive from FormTest and include FormTest.h instead of Unit1.h. Their cleanup can still call form.reset(), so form must stay accessible to subclasses. The extra helpers stay in each class: Focused and Key in MainWindowTest, and Texts and the watcher in ErrorReportingTest. FormTest has to carry Q_OBJECT, or at least not break moc for the Q_OBJECT subclasses, and it needs adding to the build. The existing tests are the check: they should pass unchanged.